The chart legend shows each branch's full company name, including the trailing legal form (", S.A. de C.V.", "S. de R.L. de C.V.", "SAPI de CV", "SA"). That suffix is the same on every branch and uses up the little space the legend has, so the part of the name that tells branches apart gets cut. Legend entries should leave the legal form out.

Right now legendTexts only runs simplified() on each name and then, when a name is longer than maxChars, cuts it in the middle so the start and end both show. With company names, the end is almost always the legal form. So the shared suffix takes most of the budget and appears on every entry, while the words that actually identify each branch are the ones that get elided. I want to drop a trailing legal form before budgeting. The plan is a case-insensitive pattern anchored at the end of the name that allows optional dots and spacing and an optional "de C.V." tail. I will expose it as withoutLegalForm and document it in the header next to legendTexts.

I won't strip these forms anywhere in the string, and I won't match them without a preceding comma or whitespace. Either way could bite into real words, such as the "sa" in a name like "Casa". If a name consists only of a legal form, removing it would leave nothing, so in that case I keep the simplified original. The tests should cover all four suffix styles, including a result that still needs middle elision afterwards ("Distribuidor…l del Bajío"), and the case where the whole name is a legal form.